When many tiles change at once, such as a new phrase shown or the board reshuffled, the board repaint is slow. It is clipped to one small rectangle per changed tile, and a repaint clipped to dozens of rectangles costs far more than a repaint of a few larger areas. The repaint after such a change should stay within its frame budget, and what appears on screen should be unchanged.

Today showChanges adds each changed tile's rectangle to the `changed` QRegion one by one. That covers the old look and the new look of every index whose Look differs, plus the back tile when the front-to-back order moves. The region ends up as a union of many small disjoint rectangles, one per tile, and painting clipped to a region like that is costly. I could repaint the whole widget or just the region's bounding rect, but the score report sits lower down, and pulling it into every tile repaint, with all the empty space between, wastes work. So I collect the tile rectangles in a vector instead. I sort them by top and merge them into bands. A rectangle starts a new band only when its top lies more than its own height below the band's bottom. That way the rows of tiles become one band and the distant report becomes another. The gaps between rows inside a band get repainted too, which is cheap.

I have to handle a few edge cases. An empty vector must give an empty region. The first rectangle must not be merged with an invalid QRect. The final band has to be added after the loop. Anything else already in `changed`, such as lines, stays as it is. A test should pin down that many changed tiles collapse to a few update rectangles, that far-apart groups stay separate, and that the painted result is identical.